Callbacks into user functions from the f02fjf bridge are costly for big vectors. Each argument gets copied into a host array, and the host then copies it again when it calls the function. The argument arrays are also reused across callbacks, so anything a function keeps of an earlier argument can change under it. I want each value copied once per callback, and whatever a function keeps to stay as it was when passed.

Right now the bridges keep a Column per argument inside Functions. Each Column makes an array once with create_full and refills it through copy_real8_to_ptr on every callback. Under Octave an mxArray made that way is probably converted into an interpreter value when the function is called, so an order-10^5 vector gets copied twice. And because the same array is refilled later, a function that stored its argument can see it change. I'll add a virtual create_argument(m, n, values) to the host interface. Its default is create_full plus a copy, so hosts without a cheaper path keep working unchanged. The Octave host overrides it to build an NDArray and wrap it as an mxArray holding an octave_value, which the call can take without copying.

Then the Column class and the arrays in Functions go away. dot_bridge, image_bridge and the monit bridge each make fresh arguments in a local Arrays, so they are freed when the callback ends. The w == z case in dot_bridge still passes a single array twice. The Octave host now needs the interpreter headers instead of mex.h, included in an order where the class comes first. create_argument has to clamp negative m and n to zero. A test should check that a function which saves its vector argument still sees the old values after later callbacks, and that results match what they were before.